The simulated unit can only be unplugged for good, or plugged back in by an explicit call from the test. Tests of a step that times out need the unit to come back by itself after a set number of unanswered requests. Only then can they check that programming mode is switched off before the time-out screen waits for its key.

Today silent_after(exchanges) counts down answered exchanges, then sets the unit unplugged until someone calls silent_after with a negative value. The Bracket test does exactly that from a checkpoint when the time-out screen reads its key. So the unit only answers again once the screen is up, and the test cannot tell whether the program switched programming mode off before waiting. I'll add an optional second argument, the number of requests that go unanswered before the unit answers again. It defaults to -1, so current callers still mean "for good". Counting requests in the unplugged branch of the request handler keeps this independent of timing.

On each unanswered request, while unplugged_for is positive, I decrement it. At zero I clear unplugged and reset the counter. The counter is set to -1 when exchanges is negative or requests is not positive, and clear_faults resets it too. The tests should pin down two things: the request count at the key read equals the final count, and the key in SilentForGood returns quickly.